The client's main loop redraws and presents the whole window on every pass, even when nothing on screen has changed. On displays where presenting does not wait for the display, an idle window keeps rendering about sixty frames a second for nothing and costs CPU. The window should be redrawn only when something visible may have changed: an event was handled, the log gained lines, was cleared or scrolled, or the caret blinked. Damaged or exposed windows must still be repainted.

Right now runMainLoop drains events, calls drawFrame and SDL_RenderPresent every iteration, then waits per frameWaitMs. The wait only stretches fast frames to the frame period, so an idle window still paints over and over. Most of the state changes only through events, and handleEvent runs those. Two things can change without an event. The log can be appended to from another thread, probably the worker, under its mutex. The caret also blinks with app.ticks().

I plan to have drainEvents return how many events it polled and to capture a small value type with the log's nextId, the line count, scroll, and whether the caret is on. I take the log mutex only long enough to copy those. The loop redraws when any event was handled, when the snapshot differs from the one last drawn, or when quit was requested. The snapshot starts empty, so the first frame always draws. Counting every polled event, not only the ones that change state, keeps window exposure and focus events triggering a repaint. I prefer that to tracking a dirty flag in every handler. nextId matters on its own: after a clear and one append, the count and scroll can match the old values while the text differs. caretOn has to fold in focus, so that a blink clock with no focused field never causes redraws.

The header declaration and comment for drainEvents need updating. Tests should drive the clock through an injectable now and check the snapshot at the caret's on/off edges. They should cover an append, a wheel scroll, a clear, and the clear-then-append case. A headless start-up test covers the real loop running until SIGTERM.